When a translated HTML block is written back into a page, the rewrite can put whitespace between the block's last words and the pieces that close it, where the original page had none. For a tag the parser dropped, such as one left open at the page's end, this matters. The parser joins that tag to the run of text before it only when nothing separates them, so a new space there changes how the page reads back. Whitespace the new text puts just before a block's trailing pieces should be dropped when the original had the words and pieces touching.

In `splice_markup`, non-Markdown blocks already go through `without_new_spaces_after_leading_pieces`, which removes whitespace the rewrite inserts after the pieces that open a block. The pieces are relocated with `locate_pieces` whenever the text changes, and then the block is skipped if it equals `block.text`. Nothing handles the other end of the block. A rewrite like "旧 <x a=\"" for the source "<p>旧 词<x a=\"" keeps its space before the dangling tag. Read again, that block would probably leave the tag out of the run, because the parser does not carry an ignored tag across whitespace.

I'll mirror the leading-side handling. A helper walks the pieces from the end, sorted by descending offset. It accepts each non-empty piece whose end equals the current position, which finds where the text stops before its closing chain. The trim runs only when the original has such a chain, the chain neither covers the whole block nor is absent, and the byte before it is not ASCII whitespace. In that case I find the same boundary in the rewritten text using the pieces `found` there. I strip the ASCII spaces just before it, but only if some words remain, so a block that is nothing but spaces and pieces stays untouched. If the text changes, `found` is relocated so the later steps see correct offsets.

This keeps the rule narrow. Trailing whitespace the original already had before its pieces is kept, and Markdown blocks are left alone, as on the leading side. It runs after the leading trim so that both edges are handled on the current text. Tests should cover a lone dangling tag after words with a new space, and a case where inline pieces like `<b>新</b>` come before the open tag, with the space removed but the inner pieces intact.